The HTTP agent reuses libcurl easy handles between requests so that later requests can pick up connections left open by earlier ones. With libcurl 7.88 this is a problem: a reused handle still points at a freed header from its previous response, and if the next response starts with a folded header line, libcurl follows that pointer. A server can trigger this on purpose. Requests should stop going through a previously used handle. Connection reuse between finished and new requests must keep working, including when several requests run at once.

Right now `HandlePool` is a mutex-guarded vector of idle easy handles. `take` pops one if any are idle and otherwise calls `curl_easy_init`. `give` calls `curl_easy_reset` and keeps the handle if fewer than `kIdleHandles` are parked, or cleans it up if not. Each handle has its own connection cache. Reuse only comes from getting back the same handle, which the comment at the end of `run_request` relies on: after a successful transfer the handle goes back before the final message, so the next request finds that connection.

The trouble is in libcurl 7.88 itself (curl issue 11101, fixed in 8.1.0). After a transfer, a reused handle still holds a pointer to a header of the previous response that has already been freed. `curl_easy_reset` does not clear that pointer. When the next response begins with a folded header line, libcurl follows the stale pointer. I can't require 8.1.0 everywhere this runs, and a header callback on my side sees the line only after libcurl has already dealt with the fold. So the only thing I control is making sure no handle ever carries a second transfer.

Simply dropping the pool would lose connection reuse, which the retry and resume logic depends on to be cheap. libcurl has a better fit: a share object with `CURL_LOCK_DATA_CONNECT`. All handles attached to it use one connection cache, so a brand-new handle finds the connection a cleaned-up handle left behind. The pool keeps its interface. `take` creates a fresh handle and sets `CURLOPT_SHARE` on it, and `give` becomes just `curl_easy_cleanup`. That makes the idle vector, its mutex and `kIdleHandles` unnecessary, and `<array>` is needed for the lock table.

Since requests run on separate reader threads, the share needs lock and unlock callbacks. I'll keep one mutex per `curl_lock_data` value in an array sized `CURL_LOCK_DATA_LAST`, and pass `this` through `CURLSHOPT_USERDATA`. An out-of-range index falls back to slot 0 instead of running past the array. If `curl_share_init` fails, `take` still returns plain handles without the share. Requests keep working, only without reuse, and the destructor skips the share cleanup. Cleaning up the share while handles are still attached is not allowed, so the destructor relies on every handle having been given back. I believe each reader thread holds the agent until it ends, and I'll write that assumption next to the destructor. That lifetime still deserves a look.

The comment in `run_request` needs rewording: the handle now ends, and its connection stays in the shared cache. The failure branch still keeps the connection out of reuse. I should confirm that whatever it does with the handle still fits a share-attached handle. It probably cleans up directly, which is fine, and the handle comment at the top of the section should explain why handles are never reused.

A test should use a local server that answers one request normally and then, on the same connection, sends a response whose first header line is folded. The agent has to handle both without touching freed memory, which a sanitizer build will catch. The test should also check that two sequential requests to the same server use a single accepted connection, to prove sharing still gives reuse. A third case runs several requests concurrently against the same server to exercise the lock callbacks.